Editing a .doc whose body contains a table is not covered. The edit tests only use plain paragraphs. A replacement inside a cell must leave the cell marks and the row's end mark where they belong. It must also move the paragraph and section boundaries that follow, so the cells read back as "cell 1", "第二格", and the text after the table is still its own paragraph. Without a case for this, a regression in tables could corrupt real documents unnoticed. The test should also stop assuming every layout's section ends at the same position.

The table-driven test builds a document from a DocLayout, applies a list of TextEdits, and reads the body back. It also checks the section PLC at 6/12: the second entry should be the old section end plus the net length change of every edit that starts before it. Today that end is written as the literal 25. This fits two_pieces() and the "deleted" layout, but it would be wrong for any layout with a different section end. A table case would have a different one, so the constant has to go.

I'm adding a layout with one piece, "cell one\x07two\x07\x07after\r". It has two cells ending in \x07, then a row-end \x07. That row end is at position 13, so the paragraph ending there carries sprm_on(kSprmPFTtp). Its section_ends is {20}. The edits are {5,8}, which turns "one" into "1", and {9,12}, which turns "two" into "第二格". Neither range touches a cell mark, so the reader should still split the body into "cell 1", "第二格", "after". The second edit keeps its length (3 code units in, 3 out), but it still has to land at the correct offset after the first edit shrinks the text by 2. A write that shifts the 0x07 marks or the TTP paragraph boundary would change the paragraph list and show up here.

For the PLC check I read section_end from c.layout.section_ends.front(). I compare each edit's begin against it, not against 25, and expect section_end + delta. Using front() assumes each case has exactly one section, which holds for every layout in this test. The existing cases still compute 25 from their layouts, so they keep checking the same thing. The new case expects 20 − 2 = 18.